The ExampleTable helper names its field-building function and local vector "specs", which is vague and reads differently from the other code that builds host::FieldSpec lists. The helper should name these for what they describe, the example's fields or columns, so readers can follow it. Behaviour must stay exactly the same.

ExampleTable builds a one-row host::MemoryTable from a LabelExample. Its static helper Specs walks example.fields and pushes a host::FieldSpec for each one, made of the UTF-16 name and the value's type. It collects these in a local vector also called specs, and the constructor passes the result to the table. Nothing is wrong with how this works. The trouble is that "Specs" says nothing about what the entries are. I'll rename the helper to FieldsOf and the local to fields, so the call in the constructor reads table(FieldsOf(example)).

The other builder that turns Python tuples into host::FieldSpec values is having its local renamed from specs to columns, so both places drop the vague name together. I keep this a pure rename: the loop, the field order, the FromUtf8 conversion and the row and words setup all stay the same. Specs is static inside ExampleTable and probably has no callers outside it, but I'll search for any before building. No new test is needed. The existing tests that read label rows should pass unchanged, and that is what confirms the behaviour did not move.